The benchmark reports a bare activation only as one total and a round trip only as the time of GetClientState. Nobody can tell where activation time goes (creation, initialization, release), or how much of a call is the emulator's own work and how much is COM transport. The report should break these down so slow spots can be pinned to a cause.

Right now TimeActivation returns a single double. It starts a stopwatch, creates the local-server object, initializes it with the process id, lets the ComPtr go out of scope, and returns the elapsed milliseconds, or -1 on failure. TimeCall times one GetClientState call. Neither result can be split apart. I'll have the header return small structs instead. ActivationTiming holds the total plus create, initialize and release times. CallTiming holds the service call plus a bare call, IDispatch::GetTypeInfoCount, which the emulator answers without work of its own. The difference between the two calls is the emulator's own cost per call. I'm using structs and not separate functions because the steps have to come from the same activation, or the numbers won't add up to the total.

Every field defaults to -1, so a failure at any step still reads as -1 the way the old return value did. In the call timing, each field is set only if its own call succeeds. Release has to be timed explicitly by resetting the ComPtr, not left to scope exit. Callers that used the old double results need updating. The report needs rows for the three activation steps and the bare call. A test should check that a failure leaves every field at -1.